The write-layout test checks the identification block, header, lists and the channel, conversion and event blocks of a freshly created file, but it never embeds an attachment. So nothing confirms that an embedded attachment is written as the byte layout expects. That covers where the header links to it, its block length, its flags, its creator index, its MD5 checksum, its sizes and the stored payload. Please extend that test to embed a small text attachment and pin its on-disk form, so tools that check the checksum or read the data can rely on it.

The test builds a tree, calls create(), and then reads the raw bytes back through FileBytes. It walks every block from offset 64 and requires each to start on a multiple of 8 with an id from a fixed known set. After that it spot-checks individual fields by offset. An attachment is never created, so the attachment block is never produced or inspected. If I add one, the block walk would reject the "##AT" id, since it is not in the known set. That set therefore has to grow along with the new call on the tree. Here the tree gets an attachment named "abc.txt" with content "abc" and the flag set to true, which probably requests embedding. I still need to check that the writer emits such a block and computes the digest.

For the checks, I reach the attachment through the header's link at index 3, which should be the first-attachment link. I assert its id first, using ASSERT so that a wrong link stops the test before it reads garbage offsets. The block length should be the 96-byte fixed part plus the 3 payload bytes. The flags word at offset 56 should be 5, meaning the embedded bit and the checksum-valid bit. The creator index at 58 should be 0, because the library's own history entry is the only one. The 16 bytes at 64 must equal the RFC 1321 MD5 of "abc", which is a known external value rather than something the library computes for itself. Both sizes at 80 and 88 are 3, since the data is stored uncompressed. The payload itself sits at 96.

An edge case is the payload length. At 3 bytes it is not a multiple of 8, so the walk's alignment check also confirms that the next block, or the trailing zeros, start at a padded position. Checking the digest bytes exactly, and not just that they are non-zero, makes sure a wrong or unset checksum fails the test. The finish() call stays at the end so the file is still closed cleanly.